Space mismatches found during restore reach the layout commands only through the general notification center, as a loosely typed payload that has to be dug out by key. The window service should report mismatches to its listeners directly and in typed form, so the handler cannot misread the payload.

Today a worker-side restore posts kLayoutSpaceMismatch to the notification center. LayoutCommands subscribes there and pulls the captured values out of UserInfo with std::any_cast lookups by key. The threaded restore test in this file subscribes to the center the same way. It restores on a worker a window saved for space index 2 while the desktop has two workspaces. It then expects no delivery until loop.runPending(), and after that exactly one delivery, on the main thread. Once LayoutCommands observes the window service directly and the center no longer carries this event, that test listens for something nobody sends, so I am dropping it from this file.

The main-thread guarantee itself should not be lost. I still need to check whether the window service's own mismatch observer queues its callbacks to the main thread. If it does, a test on that observer should pin both points: nothing is delivered before the pending main-loop work runs, and exactly one typed mismatch arrives afterwards on the main thread. The LayoutCommands constructor also no longer takes a NotificationCenter, so its callers need updating too.